The run's state currently lives only in the Start button's caption text. "&Start now -->" means idle, "&Cancel" means running, and "Aborting..." means an abort was asked for. Code reads that caption back to decide what to do. The headless command-line host keeps its own copy of the caption just to answer those questions, and it handles a stop signal by rewriting the caption string. The run's state should be held as a real value that the caption follows. The headless host can then request an abort the way the Cancel button does, instead of faking captions.

Today the transfer code and the driver treat the caption as the state. RunDriver::Command3_Click reads host_.startCaption() and compares it to kCaptionRunning and kCaptionAborting. In this file, ConfirmAbort puts kCaptionRunning back when the user answers No, and GiveBackIdleState sets kCaptionIdle. The HeadlessHost has to store caption_ and watch for kCaptionRunning so it can switch to kCaptionAborting on a stop signal. Every host therefore has to round-trip a display string faithfully, and any change to the caption text would break the logic.

I am adding a RunPhaseValue in RunDriver.h. It holds a RunPhase (Idle, Running, Aborting), and every set() pushes StartCaptionFor(phase) to the host, so the caption can never drift from the phase. I could instead have added a phase accessor on Host, but then each host would still own the state. Keeping the state in the driver lets a host that only shows the caption, like the headless one, keep an empty setStartCaption. RunContext gains a phase reference so ListingTransfer can reach it. In this file, ConfirmAbort takes the phase and sets Running on No. GiveBackIdleState no longer needs the Host at all, only the phase, and it sets Idle. Every caller in this file passes c_.phase. The headless yield() now calls driver_->Command3_Click() when a stop was requested and the phase is not Idle. Its abortRequested() reads Aborting from the driver, so the GUI host's abortRequested probably needs a look to make sure it agrees. PreviewAll has no driver, so it builds its own RunPhaseValue.

Edge cases: a stop signal that arrives while idle must stay pending until a run starts, and an answer of No to "Abort process?" must return the phase to Running, not leave it at Aborting. Tests should pin down both of these. They should also check that every phase change updates the caption, and that a failed prepare leaves the phase at Idle.